Every TLS connection costs far more memory than the bytes it actually holds. Asio's TLS stream keeps two record-sized buffers per connection for its whole life, and the memory accounting just adds a fixed amount per stream. Idle TLS connections should be cheap, and the reported TLS memory should reflect what is really in use.

Right now HttpSession carries a footprint_ member marked [[no_unique_address]]: a TlsFootprint when kTls is set, otherwise a std::monostate. Its only job is to bump a stream counter, and TlsMemoryBytes multiplies that counter by a fixed two-record buffer figure. The TLS connection itself is moving off the asio ssl::stream onto our own OpenSSL-driven transport. That transport reads into a shared chunk, encrypts from a shared scratch buffer and reports what it really holds through NoteTlsBytes. Once that happens there is no per-stream constant left to count, and TlsFootprint as a constructor/destructor pair goes away. The HTTP session's footprint_ member therefore has to go. So do its includes of tls_footprint.h and <variant>, which only existed for std::monostate. The std::conditional_t on kTls was only there for that member, so nothing else in HttpSession depends on it.

Other places that include tls_footprint.h and construct TlsFootprint still need a look, so nothing refers to the removed class. A test should check that TlsMemoryBytes no longer grows by a fixed amount per HTTP or TLS session. Only OpenSSL allocations plus the bytes the transport actually notes should show up. It should also check that the figure returns to its baseline once sessions close.